In the counter (frente de caixa) screen, pressing Ctrl+D to view the coupon of the current sale only shows a message that coupon viewing is not yet available in this version. Cashiers need to preview the sale as a small-paper non-fiscal coupon before handing it over or printing it. The preview should use the narrow coupon paper size with no margins. It should show the company header, the sale number, the date and time, the customer, each item with its quantity and prices, the discount and the total. Nothing should happen when no sale is selected.

Today `TFormFrenteCaixa::visualizarCupom` calls the local `notAvailable` helper. That helper pops a Prompt information box saying "Visualização do cupom: esta função ainda não está disponível nesta versão." The key binding already reaches the slot. What's missing is building and showing the document. Printing a coupon already works elsewhere in the form through `imprimirCupom`, and an order-document preview exists too, so the pieces are there to reuse.

My plan is to fill a `SaleDocumentData` from the current row of `m_sales`. I copy each field by name from `def().fields` so the generator sees the whole sale record. I load the items with `saleItems` by the sale's `Chave`, the company with `company::read`, and take the operator plus `Clock::instance().now()` as the print time. Then I pass `smallPaperCoupon(d)` to `printing::ReportPreview::exec`. I'd rather reuse the shared document data and the coupon generator than write a form-specific layout, so the preview and the printed output stay consistent. If `smallPaperCoupon` doesn't exist yet in that shape, it has to be written or exposed alongside this. Once `visualizarCupom` was its only remaining caller, `notAvailable` has no use and goes away.

There is one edge case. If the sales set is empty or `recNo()` is negative, the slot simply returns and opens no preview and no prompt.

The test should wipe `empresa` and insert a known company. It opens the counter, starts a sale with F9, and scans two products, one with quantity 2. Then it applies a 1,5 discount and presses Ctrl+D. A single-shot timer captures the preview window. The test checks that the title contains "Impressão para Impressoras Não Fiscal!" and that the page is 77.5 by 118.8 mm with zero total margins. It also checks for the texts it expects. These are the header lines, "P.V Nº : 0001", the date and hour line from the fixed clock, and "CLIENTE: CONSUMIDOR". Then come "Cupom Não Fiscal", each item's name, unit and line totals, the first item's quantity, the subtotal 25,50, the discount 1,50 and the total 24,00. Joining all the texts into the failure message makes a layout mismatch easy to diagnose.